The map setup that builds a battle's enemies and party members from a table keeps its own copy of the rules for giving a unit its kit, and that copy has drifted from the usual deploy and create paths. Its enemies leave any spells past the first two and both carried items unset, and its party units leave the drop item and level unset. Units placed this way should get exactly the same kit as units deployed or created through the normal paths, so the two paths cannot drift apart again.

Right now `MapData::NewUnit` sets every growth to 100 for each unit it makes. `MakeUnits` then fills in the kit by hand. For an enemy that means weapon and armour into `SLOT_WEAPON`/`SLOT_HEAD`/`SLOT_BODY`, mp and maxMp, `spells[0]` and `spells[1]`, and the drop item. For a party member it copies the three equipment slots, both carried items, growth and experience. `CreateUnitFromType` and `DeployPartyUnit` do more. The first clears the whole spell array and the carried items. The second zeroes `dropItem` and sets `level` from `LevelFromExperience`. Unless `NewUnit` happens to start from a zeroed unit, which I still need to check, the map path can leave stale values in those fields.

I'll pull the two rules out into shared helpers next to `SetUnitTypeFields`. `SetTypeKit` takes a type row, and `SetMemberKit` takes a `PartyMember`. Both existing paths and `MakeUnits` will call them. That is better than patching the missing assignments into `MakeUnits`, which would just be a third copy waiting to drift. The growth default of 100 moves into the type kit, so `NewUnit` no longer sets it. Party units overwrite growth anyway. `CreateUnitFromType` keeps its demo and early-map overrides after the shared call, so a map up to the demo map now clears the drop item afterwards instead of choosing it inline. Enemy experience is still set after the kit, and party units still have `ApplyLevelUp` run after `SetMemberKit`. For party units the level is now set before `ApplyLevelUp`, and I should check that this does not change its result. The header needs a forward declaration of `PartyMember`.

A test should build a map's units and check three things. Enemies should have zero spells past index 1, no carried items and growth of 100. Party units should have drop item 0 and a level matching their experience. Both kinds should match units made through `CreateUnitFromType` on a non-demo map and through `DeployPartyUnit`.